In the colour dialog, the dotted frame that marks the focused field, hue bar or palette is unreliable. It is drawn onto the window only after the control's own paint has finished, and only through the dialog's message hook. Any repaint that takes another path can leave it out or cover it. The focus frame should come from the panel's own painting, so it appears every time the panel paints and goes away when focus leaves. A palette with a selected cell should keep framing that cell instead.

Right now ShowFocusOf attaches a window procedure to every panel. After the previous procedure has handled WM_PAINT, it calls GetDC on the panel's handle and draws a dotted rectangle over whatever is there, if the panel is focused and is not a palette with an ItemIndex of 0 or more. It also invalidates on WM_SETFOCUS and WM_KILLFOCUS. The frame exists only on the window surface and only after a real WM_PAINT. Anything that paints the panel into a DC through PaintWindow, or through the fast or cached path, probably comes out without it. The frame is also tied to this one form, so no other panel can have it.

I want TsPanel to own the frame. At the end of PaintWindow, after both the picture branch and the OurPaint branch, it draws the frame into the same DC when the panel is Focused() and a virtual WantsFocusFrame() returns true. The frame goes over the picture and never into the cache, so focus changes need no rebuild. A public ShowFocusFrame switches it on. TsColorsPanel overrides WantsFocusFrame so the frame is skipped while FGrid has a selected cell, which keeps the current rule. TsPanel::WndProc invalidates on focus changes when the flag is set and the handle exists. The form then only sets the flag, and it attaches its hook only to palettes, for DLGC_WANTARROWS and arrow-key selection. The IsDestroying and HandleAllocated checks go away with the painting.

A test should check three things. A focused field or bar shows the dotted frame. A focused palette with a selected cell does not, but one with no selection does. Moving the focus away clears the frame after the repaint.